The tab that opens for an estimate being loaded shows nothing useful: only a caption with the estimate's name and code. A user cannot see what was read from the file or what processing made of it, so they cannot check a load before going on. The tab should show the loaded file's items with their resources, and the processed items with their resources, on two pages, plus the estimate's totals underneath. Processed items without a type and resources without a determinant should stand out in red. A database failure should be reported to the user, not crash the tab.

Today the frame's constructor takes the load info and the data module, ignores the data module, and puts a single QLabel with the estimate's name and code above a stretch. Nothing is read from the database. The frame is really a placeholder, and the tab holder already creates it for each loaded estimate, so the work is to give it content without changing how it is opened.

The content is five datasets over the smeta database for one iKodSmeta: the loaded items, their resources, the processed items, their resources, and the totals. I keep them together in one object owned by the frame through a unique_ptr and built from dm.ibdbSmeta and info.iKodSmeta. That lets one Refresh call open all of them and one call close them. Each dataset gets a grid from the existing newDataGrid helper. The two item grids and the two resource grids form two pages. Each page is a vertical splitter with items above resources, weighted three to one, and the splitter does not let either side collapse. The pages go into a QTabWidget titled "Загруженный файл" and "Обработанный", and the loaded-file page starts current. The totals grid sits under the tabs, capped at 120 pixels high, so it stays visible whichever page is chosen.

For the red rows I wrap the processed-items dataset in a RedTextRows proxy keyed on TIP, and the processed-resources dataset in one keyed on KODV. The grid owns the proxy. Selection would normally repaint a red row in the highlight colour, and that hides exactly the resources that need attention. So the resources grid also gets SelectedKeepsColourDelegate. I use the proxy rather than painting in a delegate alone, because the proxy keeps the rule in the model where a test can query it.

Errors need the user interaction object, so the constructor gains a UserInteraction reference. The tab holder has to pass its m_ui, and any other place that builds the frame has to change too. In Refresh, a db::Error closes all the sets, so none is left half open, and then shows the message. The frame still comes up, only with empty grids. Row heights and name-column widths of 300 are set after Refresh, because fitting rows to the text of Name_Rab needs the data to be loaded already.

Destruction order matters here. Members are destroyed after the destructor body runs, so the dataset holder would be freed while the grids, which are children of the widget, still point at those datasets. The destructor therefore deletes the tab widget and the totals grid explicitly, and they take their grids and proxies with them before m_sets goes. Keeping pcLoadSmeta as a member created in the initializer list makes that delete straightforward.

A test should check the object names frmLoadSmeta, pcLoadSmeta, tsLoadFile, tsSmSmeta and the five dbgr grids, and the two tab titles in order with tsLoadFile current. It should check that a processed item with an empty TIP, or a resource with an empty KODV, comes back red from its grid's model, and that it stays red when selected. It should force an open failure and confirm that exactly one error message appears and the frame still builds. Finally, destroying the frame should not touch freed datasets.